When a lesson is saved, an eraser drag puts every one of its small white boxes into the file as a separate entry, while connected pen lines already collapse into one stroke. A long eraser drag therefore bloats the file and slows opening. Consecutive boxes of the same kind, colour and width should be written as one entry and read back to exactly the same board. The reader should also refuse, with a clear German reason, files that have too many entries, too many values in total, or a box list whose length is not a whole number of boxes.

Today the writer already merges a chain of pen lines, each ending at the previous line's new point, into a single "stroke" entry. Eraser boxes get no such treatment. Each FilledBox of a drag becomes its own entry with its own kind, width and colour, so a drag of fifty boxes costs fifty entries. I want the writer to treat a run of consecutive ops of one box kind, with the same colour and width, as a single entry holding a flat list of four coordinates per box. The reader then expands that list back into the same ops, in the same order.

Grouping runs by kind, colour and width matches how the stroke merging already splits on colour. A change of width has to break the run just as a change of colour does. That is why the test ends the eraser drag with a box of width 2, expecting two "filledBox" entries rather than one. I also want the sample lesson with every kind to contain a real eraser drag of several boxes instead of a single square, so the round trip covers a run longer than one. Its header comment should say "eraser drag".

Once one entry can stand for many ops, counting ops alone no longer bounds the work the reader does per entry, or the number of entries. I plan three refusals. A file with more entries than the entry limit allows fails with a reason mentioning "Einträge". A box list whose length is not a multiple of four fails with "Vielfaches". An entry carrying more values than the op limit allows fails with "mehr Werte". The existing checks stay: a stroke of one point, a stroke with an odd count, more than the op limit in points, and nesting that is too deep. The new entry limit probably sits below 2500. If so, the largest-board benchmark has to build its pen lesson from 1250 strokes of proportionally more points, so it still reaches the op limit and still stays a readable file.

The tests should pin down several things. The dot, the stroke, the other-coloured line and the two eraser runs give exactly five "kind" keys, one "stroke" and two "filledBox". The board reads back equal to the original, floats included. Each of the three new bad inputs is refused with its German reason.